When an edit leaves a parsed block open or broken, for example by deleting its closing tag, the reparse loses track of how far that block used to extend. Text that the block covered before the edit can keep stale highlighting. After such an edit, every row the block once reached should be brought back up to date.

Today `Reopen` sets the block's end to (0,0) and `Break` only marks the block broken, possibly pulling its start back to where a deletion began. Either way the old end position is lost. A later parse can settle well before that position, so rows the block used to cover keep stale state. I will give the schema a way to record, per block, the position it reached before the edit. Each recorded block gets the `m_bReachNoted` flag and goes into a list of block references, following the pattern already used for `m_arEndMoved`. A parse that runs through can then clear those flags and forget the list, instead of scanning the whole chain.

The noted bound is computed after the edit. The old end row moves down by inserted rows but not up by deleted ones, and runs to the row's end. Blocks that are open or broken have no sound end and give no bound.

Since the end now changes through `SetEnd`, which probably clears the flag, the end moves in `MoveEnd` and `MoveWhole` must keep an existing note. That is the job of `KeepReachNoted`.

Tests should cover two things. Deleting a block's closing text must reparse up to the block's former end row. A completed parse must leave no reaches noted.